The UI layer has no way to show a message box, sound a beep or let the user pick a file to open, so ported programs that rely on these calls cannot run. Add these dialog calls with the same names the programs already use (Beep, MessageBox, ShowOpenFileDialog). Tests must be able to intercept them without real windows appearing. As with other UI access, calling them from a background thread must be refused rather than touching widgets off the main thread.

The controls tests already rely on the seam mechanism: a SeamOverride swaps an implementation for the scope of a test. The errors layer already has a ThreadAccessingUIException. So dialogs should follow the same pattern. Each call gets a seam: messageBoxSeam taking the text, beepSeam taking nothing, and openFileDialogSeam taking a filter string and returning an optional FolderItem. The default implementation probably uses Qt's native dialogs. I prefer this to having tests drive a modal QMessageBox or QFileDialog, because modal loops block a headless test run. The public functions go in a new Dialogs header. Each checks that it is on the main thread before it calls its seam, and throws ThreadAccessingUIException if not. That check has to come before the seam call, or an overridden seam would hide the refusal. A cancelled open dialog is reported as an empty optional.

The test overrides all three seams and records what reaches them in order. Message text with an embedded newline must come through unchanged. The filter string is passed as given, and the returned FolderItem's NativePath must survive. Then a std::thread calls MessageBox. The test asserts that the exception is caught there and that the recorded list still holds three entries, which shows the seam never ran off the main thread. The build files probably need the new source and the thread library linked for the test target.